The joker picture is a white star on a rainbow face, so it does not look like a joker. Several games' help texts call that picture "the joker" (Kippel, Tumo, Holmo, and Lobbo beside its letter blocks), and a player hunting for a joker should find one. It should show a joker card on the rainbow face, which stays because the joker matches every colour. The picture should also say in its own metadata that it is the joker, so a test can check it.

Today jokerBlock paints a grey tile, fills the inner square from 2,2 with a 28 by 28 rainbow gradient, and then draws a five-point star on top. Alternating radii of 12 and 5 around a centre of 16, 16.5 give the star a dark round-joined outline and a white fill. Nothing in that shape reads as "joker", and nothing in the image records what it is meant to be. So a test can't confirm that the pictures the help texts name as jokers, cartoon/5 and Form23/block7, show one. Whether both of those come from jokerBlock still needs a look.

I'll keep the rainbow face and swap the star for the playing-card joker emoji U+1F0CF, drawn through emojiFitted. The other emoji tiles probably already use that helper, so the joker gets the same glyph rendering as them. I'll fit it to 26 by 26, centre it on the tile's midpoint at 16, 16, and turn on SmoothPixmapTransform so the fractional offset scales cleanly. Then I'll set the image's "Description" text to "joker", the way other motifs appear to be named. The asset test should read that text back from cartoon/5 and Form23/block7 and expect "joker".